The x87 routine writer emits a push-result after every value and a fetch before every use. It then relies on the peephole pass to delete each adjacent push-result/fetch pair. A long formula therefore gets written at well over its final size, only for most of that code to be thrown away afterwards. I want the writer to produce the routine at its final size in the first place. The generated code and the reported stack use must stay exactly what they are now, for both language levels, for conditions, for built-ins of any arity and for host calls.

Right now WriteX87Routine writes one template per command entry. After a variable that is not consumed in ST0, and after every operator, built-in and external call, it calls emit.PushResult(). The consumer then calls emit.Fetch() to bring the value back, and emit.Optimize() at the end removes each push-result that is directly followed by a fetch. That is correct, but in a chain like sin(x)+cos(y)*2 the results of the multiplication and the addition are each written to memory and read straight back, only for the pass to delete them. The waste grows with the formula.

My plan is to keep the deferred push in the walk itself. I add a pushPending flag. Where the walk would push a result, it only sets the flag. Where it would fetch, it checks the flag. If a push is pending, nothing reaches memory and the value simply stays in ST0. Otherwise it writes a real Fetch. Every other emission has to write the pending push first, because it either puts something new on the processor stack or needs the value there. Those emissions are a constant, a variable load, the If/Else/EndIf markers, an external call, and a built-in with no arguments. In that last case the parameter loop never runs, so nothing consumes the pending value before the call.

The operator's second Fetch, for the left operand, stays a plain Fetch. When the right operand was pending, the first fetch already consumed it. When inRegister is set, the variable never pushed, so nothing is pending. The epilogue fetch goes through the same deferred path, so a routine ending in an operator leaves its result in ST0 without a store and reload. An empty command list never sets the flag and still takes the LoadZero path. A comparison that feeds an If goes to IfComparison and never pushes, so nothing is pending there either.

I want the stack-use figure to stay identical. The emitter needs a small operation for "pair elided": it writes no code but still reaches 8 bytes, as the pair would have. I am not dropping Optimize. Other templates probably still form such pairs among themselves, and the pass has to clean those. An alternative would be to make the emitter buffer each PushResult and cancel it on the next Fetch. I prefer to keep the decision in the walk, where it is clear which entry hands its value to which.

The test should build a reference: the walk exactly as it stands today, with every pair written and then optimized. It should check that both routines come out byte-identical and report the same stack use. The formulas need to cover a constant alone, a variable alone, arithmetic with unary minus and powers, zero-argument built-ins like pi(), nested one- and two-argument built-ins, a registered host function called with nested host calls, and extended-language conditionals, logical operators and multi-argument built-ins. The zero-argument built-in and the condition markers matter most, since they are where a forgotten flush would show up.